Today, when a MODERATE_DLL message is refused, the message stays in the Inbox. A refusal can come from a cabinet that holds the wrong files, a bad name, or a damaged cabinet. Because the message stays, every later Perform picks it up again, shows the same refusal again, and it keeps cluttering the post grid. A refused file should be moved aside and never offered again. After the run, the user should get a summary that lists each set-aside file with its reason.

Right now a refused MODERATE_DLL command shows one box, captioned MODERATE_DLL, with the reason followed by "Nothing is installed." It installs nothing, but the message is left waiting. The test checks this: MessageWaits() stays true, which means the next Perform runs into the same refusal again. The post window test shows the same pattern for an unreadable Inbox file: it stays, unmarked, in the grid. Nothing ever removes a file like that, so the user sees the same complaint every time.

I want a refused file moved into a "Set aside" subfolder of the Inbox, as the post window test expects. Then it drops out of the grid and out of later runs. Deleting it would lose evidence of what arrived. Leaving it marked would still need the user to act on it. Because the file leaves quietly, the run should end with a second box. Its text starts "1 file set aside:" and lists the message name with the refusal reason. The reason text drops its line break there: it reads "why Nothing is installed." on one line. The per-command box keeps its current caption and text.

In this test, each refusal case should now give two boxes. MessageWaits() should be false, and the second box should start with the summary line for QK-Mod-051219-MD-001. A second Perform should show nothing, which proves the file is not offered again. The damaged-cabinet case also expects two boxes and still checks that nothing is installed. The cabinet unpacking tests also need a look, because plain files that are not messages would now be set aside too.